Statistics rows for element subtests are saved with the voltages that were actually sent to the test set, not the subtest's own configured values. Also, when the statistics table rejects a row, the run ends up showing the END state instead of stopping. Errors should leave the run visibly stopped and send nothing more.

InsertTempRow builds its values from setup_.texts. That setup holds the corrected volts that went out to the test set, so the temp table records adjusted numbers rather than what the subtest defines. I'll read the selected subtest's setup again with ReadSubtestSetup(SelectedRow() + 1) and take its texts. The +1 probably maps the zero-based selection to the subtest number, but I should confirm that.

ComputeError calls UpdateResultRow, which can presumably lead to an insert failing and the run being stopped by setting flags_.stop. After that, ComputeError unconditionally sets the screen to "END", and this overwrites the STOP state. I'll guard that call with the stop flag. The callers in Dispatch also need to return after ComputeError when the flag is set, so they don't send "0032;" or "0034;" afterwards.

Tests should check two things. A Left Element row should store the subtest's 120 V. Dropping the temp table should produce "Error Inserting temp" and leave the state at STOP.